When a new locality is added from the localities browser and the storage refuses the row, for example because another program has the file locked, the user should be told why in plain words. The editor should stay open with everything they typed, so that pressing OK again once the file is free stores the locality exactly once, with nothing retyped.

The locality editor's accept parses the country, the state and the population, checks for a name and then writes to the city table. Other editors in the project are moving their write-and-report-refusal code into one shared path: on a failed post, it cancels any half-made edit and says the refusal. I need to check that the locality editor's accept behaves the same way. It should not close, and it should not leave a stray row behind, when the post throws. The population field is often left empty, and the editor now reads an empty population as 0. So a test that fills only the name, latitude, longitude and country should get past validation and reach the write itself.

The test drives this through the browser's Add button. Inside the modal editor it fills in the fields and makes the city table's write check throw a tStorageError saying the file is locked. It presses OK, clears the check, and records three things: whether the editor is still visible, the last message the messenger was asked to show, and the name and latitude text. Then it presses OK again. It should pin down five outcomes. The editor stays open. The message carries the storage's own wording. The typed "Refusedville 45.10" survives. The record count ends exactly one above where it started, so the refused attempt left nothing behind. The browser can find the new locality. Afterwards the test deletes that row so other tests see the table unchanged.